When view mode is requested on a machine with no display, the program only fails at its first window, after all the work on the first image. It should stop at once with a clear message and status 1. The documented behaviour of saving images on failure, and for colour-only or gray-only formats, should also be spelled out.

Today this header declares the window helpers, such as show_image, show_array and bool_to_image, and the save_image overloads. The only thing it promises about save_image is that it returns false when the file could not be written. Nothing lets a caller check up front that a display exists. So process_files runs the whole pipeline on the first image and only then hits a window that cannot open. I am adding a display check, declared here and forwarding to the bridge, and calling it at the start of process_files when opts.program.view is set. It runs once per process, prints its message on standard output and exits with status 1. I considered probing the display lazily, but that is too late.

I am also tightening the save_image comment. After a failed write, an older file with the same name stays as it was. A format that holds only colour (.ppm) or only gray (.pgm, .pbm) gets the image in the channels it holds. The save_image implementation still needs a look to confirm it really writes to a temporary name and converts the channels, the way write_feature_file now does.

Tests should pin down three things. A viewless environment must exit with status 1 before any processing starts. A failed save must leave the prior file intact. Saving a colour image to .pgm must yield gray.